Inside a `with` block, a bare indexed name that refers to an indexed property of the `with` object does not work. For example, `Strings[0]` inside `with list do` should read or assign the list's `Strings` indexed property. Today the name is treated as a plain value that then gets indexed. Both reading and writing such an element inside `with` should reach the first `with` object that has an indexed property of that name. When no such object exists, behaviour should stay as it is now. Ported Pascal scripts rely on this idiom, so they fail today.

Today `Compiler::index` compiles a non-member base such as `Name[i]` by evaluating the base expression and wrapping it in `makeIndexGet` with an empty property name and `isProperty` false. `Compiler::indexTarget` does the same on the store side through `makeIndexTarget`. Inside a `with` block, the name resolves dynamically, to `NameKind::Dynamic` with non-empty `withSlots`. `DynamicName` can find a plain property on a `with` object, but an indexed property is not a value you can fetch and then subscript. So `Strings[0]` inside `with list do` never reaches `list`'s indexed getter or setter.

The fix has to happen where the name and the index are both known, so it belongs on the `Index` node and not on `Name`. I'll add a small compiler helper, `withName`. It returns the `Name` when the indexed base is a dynamic name with `with` slots, and null otherwise. When it returns a name, I keep building the existing get or target node unchanged, then wrap it in a new node that carries the name, the `with` slots and the index expressions. At runtime the new node walks the slots in order and picks the first holder that is an object and reports `hasIndexedProperty(name)`. It then calls `getIndexed` or `setIndexed` with the evaluated indices. If no slot qualifies, it defers to the wrapped node, so scripts that index a real array variable inside `with` keep their current behaviour. This follows the existing `DynamicName`, `DynamicTarget` and `WithCall` pattern of "try the `with` objects, else fallback". I prefer it to teaching `IndexGet` about `with`, which would tangle two concerns.

There is a subtlety: the index expressions are compiled twice, once for the fallback node and once for the wrapper. Only one path runs per evaluation, so side effects in the index are not duplicated. The cost is only compiled size. `callsScript` on the get node delegates to the fallback, as `DynamicName` probably does. Whether the `with` path's getter can call script code through an indexed property still needs a look. For now I'll mirror the sibling nodes. The slot lookup has to check that the holder is an `Object` with a non-null pointer before asking about the property, because a `with` slot could in principle hold something else.

Beyond these runtime nodes, the factory functions need declarations in the shared header next to `makeDynamicName`. `withName` needs a declaration in the compiler class, and it can be static because it only inspects the AST. I also need to check that `ObjectRef` exposes `hasIndexedProperty`, `getIndexed` and `setIndexed` with a name and a vector of index values, and that `evalAll` is available in this file.

A new script test, `with_indexed_property.pas`, registered in the script list, should pin down several cases. Reading `Strings[i]` inside `with list do` must return the list's element. Assigning `Strings[i] := ...` inside the block must update the list. Nested `with` blocks must resolve to the first object that has the property. An ordinary array indexed inside a `with` whose object lacks that property must still use the plain variable.